The language library should refuse a pack file that is present but unusable, and say why. Today it accepts whatever Qt agrees to register, as long as the bundle has a string table. A truncated or bit-damaged copy may get through, and so may the console's English pack copied in place of the calibration program's. A folder, a FIFO, an empty file or junk is at best skipped in silence. Such a pack should be passed over in favour of a sound copy further along the search path. The first fault and the file it came from should be reported, so startup can tell the user what is wrong and not just that the pack is missing.

At present `LanguageLibrary::Load` takes a pack name and a list of folders. It skips empty and relative folders, then anything `QFileInfo` does not call a file. It hands the rest straight to `QResource::registerResource` by path. The only check after that is whether `strings.txt` exists under the new root. If it does not, the bundle is unregistered and the next folder is tried. The one existing test covers a nearby case: junk under the pack's name, which Qt will not register at all, is passed over, and the real pack in the application folder is used. Nothing records why a candidate was rejected, so the caller can only tell "not found" from "found".

The gap has two sides. First, Qt reads the resource tree by trusting the offsets in the header. A copy that is cut short or has a flipped bit can probably lead it to read outside the bundle, long after the load has returned true. Second, a structurally sound bundle from another program passes the `strings.txt` test and then lacks the strings, templates and icons this program asks for. The console's English pack in the calibration program's place is exactly that case.

I want every candidate checked before Qt sees it, and checked from the same bytes Qt then registers. So I read the file into memory up to `kMaxPackBytes` plus one. I check the seal's checksum and the tree structure against those bytes, and register from the in-memory buffer kept in `bundle_`, not from the path. That way a later change to the file cannot slip past the check. Validating the file and then letting Qt reopen it would leave that window open. The kind of file has to be checked before opening, because opening a FIFO would block. After a successful registration, an optional `PackNeeds` list is compared against what the pack offers, and a missing string is named, for example "string 1050".

The failure reporting is a clear rule: the first fault and its path are kept in `Fault()` and `FaultPath()`, later failures only go to the log, and a later success clears both. Startup has to turn that into its own message, "Cannot use language file: " followed by the path and the reason. It must never fall back to the missing-pack message or end silently. Those tests sit with the startup code. The load signature gains the needs pointer, which other callers probably need to pass where they know their program.

In these tests I want a parameterised table of unusable things. It covers junk text, an empty file, the last byte cut, one flipped bit in the tree, and a header offset that points outside but is correctly resealed with `SealPack`. It also covers a directory, a FIFO and the console's pack. Each is put where the calibration pack belongs. Each must fail to load, leave the library unloaded, and give a fault containing the expected phrase, with `FaultPath` equal to that file. The same search with the binary folder added afterwards must then succeed, clear the fault and return "Error" for string 1050. The test needs helpers for a temporary folder and for deterministic damaged copies.

Beyond the table, I want 150 damaged copies of the real pack, none of which may load or leave the fault empty. I also want 600 damaged bundles resealed so the checksum matches. Here the structure check alone stands between the damage and Qt. Any bundle that still loads gets every string, template and icon the calibration program needs read from it, so a sanitizer build would catch a stray read. That test prints the count that passed rather than asserting one, since some damage leaves a valid tree.